The fuzz target that runs a whole search over fuzzed in-memory log files compares the engine against the plain line-by-line reference engine and requires the same summary and result. The engine now detects each log's encoding and may read a log as something other than Shift-JIS, or refuse it as not text. The reference engine only knows Shift-JIS, so such inputs make the comparison fail even though neither side is wrong. The fuzzer should still run every input through the engine to catch crashes. It should compare against the reference only when every file reads as Shift-JIS. Comparing logs in other encodings is left to the encoding tests.

Right now the harness builds its files, prepares a keyword or thread request depending on the layout, and for either path first computes the reference output (reference::ThreadSearch or reference::KeywordSearch over the same bytes). Then it runs the engine through a window and asserts that refusals, ends, totals and output text match. That held while both sides assumed Shift-JIS. Now the engine guesses an encoding per log, so a fuzzed file that looks like UTF-8, UTF-16 or non-text yields different matches or a refusal that the reference cannot produce. Those are false failures, and the fuzzer would stop finding real ones.

My plan is to ask, once per input, whether every file reads as Shift-JIS. I would use the same guess the engine uses, logven::text::GuessLogEncoding, rather than reimplement detection in the harness. That way the harness cannot drift from the engine. The files here are small, so the whole file is what the guess sees, and calling it on the full text matches what the engine reads. That assumption belongs in a comment. If any file guesses otherwise, I skip the comparison.

I don't want to drop those inputs before running the engine, though. They are still worth running for crashes and sanitizer findings. So in both branches the engine runs first, then the harness returns early if comparison is off. Only after that does it call the reference. Moving the reference call after the check also saves its cost on inputs we won't compare.

Other edge cases are handled as before: a failed prepare still returns immediately, and the keyword non-empty check stays before the run. The file's header comment needs to say that the outputs must match only when every log reads as Shift-JIS, and why. I also need to add the include for shiftjis/LogEncoding.h and make sure LogEncoding::ShiftJis resolves with the namespaces in use. Checking in the engine that the guess is truly whole-file for small inputs is worth a look. A regression test should show that a UTF-8-looking file no longer trips the requirement while a Shift-JIS set still compares exactly.